A damaged JPEG-LS frame whose last scan runs into zeros or a stray byte where its end-of-image marker should be still passes the codestream check. The system's JPEG-LS decoder then reads the fragment's tail as coded data for many seconds before refusing it anyway; fuzzing found such files. These frames should be refused at once, before any decoding, with a clear message saying the end marker is missing after the scan. The refusal must start no process and leave no temporary file.

Today `ZR_DcmCodestream::Check` rejects a JPEG-LS frame for a missing end marker only when `HasEndByte(frame)` is false. Its body is mostly out of view here, but the name suggests it checks for an end byte somewhere in the frame's parts, not for an end-of-image marker where it belongs. A frame whose scan ends in zeros, or whose last 0xFF is overwritten while the 0xD9 stays, probably still passes. The decoder then reads into the padding as if it were coded data and spends a long time there.

I'll write `LastScanEnds`. It joins the frame's parts into one buffer, so a marker split across fragments still counts. It finds the last 0xFF 0xDA pair and asks whether a 0xFF 0xD9 pair follows it. Coded data never holds 0xFF followed by a byte of 0x80 or more, so the last start-of-scan pair really starts the last scan. Any end-of-image pair after it really ends that scan. Anything after that pair, such as fragment padding, is ignored. I prefer this to requiring the frame's final two bytes to be the marker, because padding would break that. I also prefer it to finding any 0xFF 0xD9 pair in the frame, because one before the last scan proves nothing. A frame with no start-of-scan at all fails too. The message becomes "has no JPEG-LS end marker after its scan". The existing test expecting the old text needs updating.

A new test should take the JPEG-LS fuzz seed and overwrite the scan's last seven bytes and the marker's 0xFF, once ending in zeros and once ending in a stray 0x11. It should run the decode in a contained child. The child must finish with exit code 1, carry the new message, start no process, leave no temporary file, and take under 2 s. The corpus tool's comment should also mention that slow-decoding damaged files are kept.